When the database fails to store a game's add or register command, the package has already been marked as seen. The game's later resend of that same package is then refused as a replay, and the score or registration is lost. A resend after a storage failure should be accepted and stored.

Right now, before running a command, the handler notes the package's mail and salt through notePackage. If registerPlayer or addScore then fails, the handler answers with storageFailed, which is a 503, but the note stays. Within the week-long window every resend of that package comes back Replayed, so the command is never kept. The duplicate check and the storage are separate steps, and only the storage can fail after the note is made. Wrapping both in one transaction would be messier across the two backends. So I'm adding forgetPackage(mail, salt) to ScoreStore and calling it on the failure paths. It is also needed for UnknownPlayer on add, so that a later resend is not refused as seen. Both SQLite and Postgres get a DELETE on mail and salt, and the test stubs need the new override.

The store test should check three things. A package that was noted and then forgotten reads Fresh again. Forgetting it returns true. Another package from the same mail stays Replayed. A handler test with a store that fails on demand should pin down the sequence 503, then 200 on resend, then 409 on the next resend, for both add and register.